When a transaction discard frees inserted records and one index refuses its reload (for example, a non-maintained unique index that holds duplicate keys), the other indexes and attached tables can keep pointing at freed records. Every index of every attached table should give them up, and the first error should still be reported.

RebuildAttachedIndexes walks attach_list_ and calls Indexes().ReBuildAll() on each active table. The first exception stops the loop, so later tables keep indexes that still reference records the discard has just freed. Inside ReBuildAll the same thing happens across one table's indexes, so I am changing that too: each index reloads, the first exception is kept in an exception_ptr and rethrown at the end. A failed load starts empty, so the refusing index holds nothing stale. I want the same shape here: skip null or inactive tables, try each rebuild, remember only the first failure, and rethrow it after the loop. Swallowing the error instead would hide the duplicate-key refusal from the caller.

A test should build a loose unique index with equal IDs plus a normal index, attach a view, insert a row in a transaction, and discard. The discard should throw "Duplicate index value. Operation aborted.", and walking both the view and the byName index of the table should give only 1, 1, 2.